When a second Kadrel start is given a relative file path, it hands that path to the already running instance unchanged. The running instance works in a different folder, so it resolves the path against the wrong place and opens a wrong file or none. The second start should send a path that names the same file the user meant, relative to the folder where they typed it.

Today BuildHandoffMessage only takes the command line. It checks for a leading double quote, drops the first and last character, encodes the rest with EncodeHandoffMessage, and refuses it if it exceeds kHandoffMaxBytes. A relative path such as "a b.jpg" therefore goes out as it is. The receiver has its own current folder, so I need the second start's folder to travel with the path. I'll give BuildHandoffMessage a workingFolder parameter, and HandOffToRunningInstance will pass QDir::currentPath(). Taking the folder as a parameter keeps the function pure and testable. I'll treat a path as relative when it is non-empty and does not start with '/'. I'll add a slash only if the folder doesn't already end in one, so "/" and "/my pics/" come out right. I won't use QDir::cleanPath: collapsing "dir/../a.jpg" can name a different file when dir is a symlink, so the plain join is what I want.

The size limit has to be checked after the join, because a relative path that fits on its own can overflow once the folder is in front. Unit tests should cover trailing-slash folders, "..", root, and an already absolute path left untouched. They should also cover the 1024-byte boundary measured after joining. The existing quoted cases move to absolute Unix-style paths with a folder argument. The header comment needs updating too. A process test should start the second instance in another working directory and check that the absolute path arrives.